Two things go wrong on the ringing thread. When a select arrives while the manual mailbox is still full, the select that is already waiting can end up taking the wrong bell. And a touch or sequence asked for while the bells are firing is taken at once. A row struck all together has no order to go on from, so such a request should wait until the bells have left firing.

Today `PostManualSelect` writes `manualBell_` before it tries to compare-exchange `manualCommand_` to 1. If a select is already waiting, the new one fails the exchange but has still overwritten the bell. The waiting select then serves the refused bell. The fix is to pack the bell into the command word itself, using `ManualSelect`, `ManualKind` and `ManualBell`. In `ServeRingingMailbox` I read the word once and decode both the kind and the bell from it, instead of reading two atomics. The idle mailbox needs the same decoding. A test should post two selects with no serve between them and check that the first bell is the one applied.

`RingingPass` currently calls `TakeRequest` whenever `requestPending_` is set, even while firing. I gate it on `!Ringing().firing && Ringing().firingStep == 0`, which matches `FiringUnderWay`, so a request also waits through the firing steps on the way out. The request stays pending, not dropped, and is taken on the first pass after firing ends. A test should pin exactly that.